The grimoire cannot be opened anywhere in the front end. The realm view's grimoire button is greyed out. The region entry screen's grimoire button does nothing, and so does the spell box's grimoire request. Players should be able to open the grimoire from all three places: from the realm view at the current realm, from region entry at that region's section, and from the spell box at its spells.

In this file, ConstructFrontEndScreens builds each front-end screen into its own ScreenStorage only if its global pointer is still null. DestroyFrontEndScreens tears the screens down through the Destroy template. The grimoire has no storage slot here, so g_grimoire is never constructed. The callers being updated, except the spell box, check g_grimoire before opening it, because that is how "the grimoire exists" will be detected. So this file needs to include the grimoire header, add a ScreenStorage<CGrimoire>, construct it next to the mini menu with the same if-null guard, and destroy it during teardown. I also considered building it lazily at the first open. I'm not doing that, because every other screen is built up front and MakeButtons decides whether to grey the button by checking g_grimoire.

In teardown I destroy the grimoire first, after the realm view is unregistered. The realm view and region entry both push it, so it should go before the screens that reference it. Calling ConstructFrontEndScreens twice must still not double-construct, and the guard covers that. A test should check that after construction g_grimoire is non-null and the realm view's grimoire button is not greyed. It should also check that after destruction g_grimoire is null again.